Recovering with the recovery key currently replaces the stored archive key, so archives locked under the key that was in use before become unreadable. Every key that was ever current should stay available after a recovery, and a recovered key should be current for new archives. A setup with a single key must keep its settings exactly as today, so older versions can still read them. Also, editing the saved settings outside the program can quietly turn strong protection off. Only the program itself should be able to turn it off.

Today `Recover` seals only the recovered key under the new password, sets `protection` to 1 and drops whatever was sealed before. If the user had a working key, locked archives under it, and then recovered from a different recovery key, those archives lose their key. `DisableStrong` is an inline setter of `protection = 0`. The value is stored with the other settings, so anything that edits them outside the program turns strong protection off and nothing notices.

For the first problem I seal a key ring instead of a single key. The current key comes first, then earlier keys, one per line. `Current` returns the text up to the first newline and `Earlier` returns the remaining non-empty lines. With one key the ring is the key with no separator, so `wrappedKey` unwraps to the same bytes as before and older programs keep working. `Recover` takes the unsealed `stored` ring. It puts the recovered key first, then the old current key, then the old earlier keys, and skips any entry equal to the new key, so re-recovering an old key makes it current again and keeps it only once. I reserve the full size up front so a growing string leaves no stray copies, then copy the text into a `CZipSecret`, wipe it, and return the ring, since the caller needs it right away. This probably relies on normalised recovery keys never containing a newline, which I should confirm in `RecoveryKey`.

For the second problem, a checksum alone would not help, because anyone can recompute it. The value has to depend on something only the running program holds, and the unsealed current key is exactly that. I bind the protection choice with HMAC-SHA256, keyed by `Current(ring)`, over a versioned message made of the protection number and `wrappedKey`, stored as hex in `protectionBinding`. Including `wrappedKey` means a binding copied from other settings does not fit. The comparison uses `CRYPTO_memcmp`.

A private `Bind` runs after every change to the sealed value or the protection: in `ResealIfOld`, in `SetPassword` and in the now out-of-line `DisableStrong`. It stores a binding only when there is a wrapped key, protection is not 1, and the ring is non-empty. `EnableStrong` and `Recover` set strong protection and clear the binding. `KeepStrongIfChangedOutside` returns false when there is no wrapped key or protection is already 1. If the key is empty, the HMAC call fails, or the stored binding differs, it restores protection to 1, clears the binding and returns true so the caller can tell the user. Values such as 2 or -1 fail as well.

Other places need updates. Every caller of `DisableStrong` has to pass the unsealed ring. Callers of `Recover` must unseal the stored ring first and pass it in, or pass an empty secret when settings were lost. The settings need a persisted `protectionBinding` that is written only when non-empty. Code that uses the unsealed key for new archives probably has to take `Current`, and opening archives probably has to try `Earlier` as well; both still need a look. The load path should call `KeepStrongIfChangedOutside` once the ring is unsealed.

Tests should cover the following. A one-key ring unwraps to the bare key, and `Earlier` is empty. A sequence of recoveries yields the expected current key and earlier order, including re-recovering the first key. Enabling strong leaves no `ProtectionBinding` value. Edited values 0, 2 and -1 revert to strong. A program-made disable survives save and load with the right key. Checking the same settings against a different key reverts to strong.